A site's history folder name comes from its start path. When that path is long, for example two 150-byte path segments, the encoded name can be longer than the file system allows, and the history cannot be saved. Long start paths should still give a usable folder name. Two different paths must still give two different folders, and the same path must always give the same folder.

Today SiteHistoryFolder turns the start path into one safe name by percent-encoding it, so "/../x" becomes "%2F..%2Fx" under the host folder. Nothing limits the length of the result. A start path of two 150-byte segments makes a name over 300 bytes, which probably goes past the usual per-name limit of the file system, so creating the folder fails. Short names have to stay exactly as they are now ("/short" still gives "%2Fshort"), or existing history stops being read back.

I'll pull the folding into its own function, FoldedFolderName, with a cap kLongestFolderName. A name within the cap is left alone. A longer one is cut, and a digest of the full path is appended, so it stays short and stable. Cutting alone would merge "/a…/a…" and "/a…/b…", because they share the first 150 bytes. The tests should check that the result fits under the cap, that those two paths give different names, that the same input always gives the same name, and that short names come out unchanged. SiteHistoryFolder then has to call the new function.